Building a preset's file name currently needs PresetManager, even though it depends only on the preset. Code that only handles preset files has to go through the device manager to get it. I want the name available on its own, with identical output, so saved files keep their names.

Today PresetManager::presetFileName lives with the preset-file operations. It pads the slot number to three digits ("00" below 10, "0" below 100, none from 100 up), adds "_" and the name with blanks removed, appends kPresetFileExtension, and passes the result through makePlainFileName. The extension constant sits in that file's anonymous namespace, so nothing else can see it. I will turn the function into a free presetFileName that takes a PresetData and place it beside makePlainFileName, which it already relies on. That means this file must include the header that defines PresetData. The extension constant moves into that header, so both this file and the preset-file code can read it from one place.

The body stays exactly the same, so existing files keep matching. Every caller of PresetManager::presetFileName probably needs to switch to the free function, or go through a thin wrapper; that still needs a look. A test should pin down slots 1, 42 and 99 coming out as "001_", "042_" and "099_". It should also check that blanks are dropped, that unsafe characters become "_", and that an unnamed slot gives "NNN_.tnl".